Many window source files each define their own private helpers for turning file bytes into Latin-1 QStrings and back. These copies differ slightly in how they are written. We want a single shared definition, so that the byte round-trip behaves the same everywhere and is kept in one place.

Today this file defines fromBytes and toBytes in its anonymous namespace. The first uses QString::fromLatin1 with an explicit length. The second uses text.toLatin1().toStdString(). Other window files repeat the same pair, or just one half of it. Some of those copies build the std::string from constData and size instead, and a few carry a comment about keeping bytes unchanged. The copies behave the same but have to be maintained separately.

I'll put one Latin1Text namespace in a windows header. Each file includes it and brings the names in with using-declarations, so existing call sites keep calling fromBytes and toBytes unqualified and need no edits. That beats renaming every call. I need to check that no file still defines its own copy next to the using-declaration, which would clash. A test should pin down that bytes 0x80–0xFF survive the round trip and that embedded NULs are kept, since the length is passed explicitly.